On a time-formatted axis whose range lies far from zero, for example 1e9 to 1e9 + 1 seconds, the ticks no longer line up with the range. Marks can land outside the axis, or the expected end ticks go missing. Such a one-second window should still show long ticks every 0.2 s with both ends included, short ticks in between, and correct hour:minute:second labels. This must hold for reversed and negative ranges as well.

At 1e9 the spacing between neighbouring doubles is around 1e-7. Near zero, tick values derived from the low end and the step come out clean. Far from zero, they probably pick up rounding error. A value computed as a multiple of the step, or built up by repeated addition, can then fall just outside [low, high], or the last end tick can be dropped. Reversed ranges like 1e9 + 1 down to 1e9 and negative ones like -1e9 - 1 to -1e9 go through the same arithmetic in mirrored form, so they need the same care. I want each mark derived so that it stays inside the range and the ends are hit exactly, rather than patching the count after the fact. The grid now takes the painter's recorded marks directly and skips those outside its range, so stray marks there would quietly thin the grid.

The test should loop over all three ranges. For each, it should require every mark's value to lie between the smaller and larger end. It should require 6 long ticks, one every 0.2 s with both ends included, and 21 short ticks. It should also pin the first label for 1e9 as " 277777:46:40.000", with its leading space, so the hour:minute:second formatting of large values is checked too.